When the disk fills up during a measurement, the CSV debug log writer fails badly. A row can be cut off partway, which leaves a torn line at the end of the file. The caller also learns only that the write failed, never why: an open that fails or a header that cannot be written gives no reason either. The wanted behaviour is that every row lands whole or not at all, that the file keeps growing from the last whole row once there is room again, and that each failure carries the system's reason so it can be shown to the user.

Today the writer checks a row with a single `file.write(bytes) == bytes.size()` comparison. The file is opened Unbuffered, so a disk that fills up can accept part of the bytes and then stop. That short count is treated as failure, but the bytes already written stay in the file. The CSV ends in half a row, and any later row would be glued onto it. Nothing keeps `errorString()` either, so `Open` returning false says nothing about the cause, whether the open itself failed or the header did not fit.

I want one helper that does both jobs. It notes `file.pos()` before writing and keeps calling `write` on the remaining bytes until everything is out or a call returns zero or less. A short write on its own carries no reason, but the retry for the rest fails with a real one, such as "No space left on device" or "File too large" under an RLIMIT_FSIZE limit. I copy that `errorString()` into an out parameter, then `resize` the file back to the saved end and `seek` there. The file ends where it ended before, the writer stays open, and the next row continues after the last whole one once space is freed. I prefer this to closing the log on the first failure, because the measurement test now expects the log to go on when it can grow.

`Open` stores `errorString()` in `_Error` both when `open` fails and when the header does not fit. `_Error` and its `ErrorString()` accessor probably need adding to the header. The tests should pin down these cases. Opening on /dev/full reports "No space left on device". A header that does not fit leaves an empty file. Failed rows leave the contents byte-identical. A row written after `Free()` follows the last whole row exactly.